Several sources no longer match what our code formatter produces. In the viewer's text table struct, the trailing comments are padded out to one wide column. In other files some statements run past the line limit, and some wrapped lines would now fit on one. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, member order or any string.

In the ViewerTexts struct, every trailing comment sits in one shared column, from colours down to frameDelay. That column is one space further right than the longest member, noPreviousFile, needs. The allFiles member has no comment, yet the column carries on past it to the palette members and frameDelay. The formatter works differently. It aligns each unbroken run of commented lines on its own, two spaces after that run's longest declaration, and a line with no comment ends the run. So the first block should sit two spaces after noPreviousFile, and the second block, paletteTitle through frameDelay, should sit just two spaces after paletteTitle. That is why the formatter keeps rewriting this block.

I could keep one column across the whole struct by giving allFiles a comment, or by changing the formatter's alignment settings. Either would bend the content or the project-wide style to suit one hand-made layout. The aim here is only to make the file the formatter's fixed point, so I take its output as it is. I leave every member, its type and its order untouched, and I don't change the comment text either, only the whitespace before it. That matters because ENGLISH_TEXTS, and probably the other language tables, fill this struct by position, and the wrote[3] array must keep its place.

The same pass touches other files. The UiState comment block gets the same realignment. Long expressions in the palette code and the APNG and Save As tests wrap at the line limit. Lines that were wrapped by hand but now fit, such as the SwatchGrid initializer list and the Save As test case table, are joined back or repacked. None of this should change meaning, but I still need to check each rewrap keeps its parentheses and operator precedence exactly. The colour packing expression with its shifts and ors is the one most worth checking.

There is no new behaviour to pin down. The existing tests, including the APNG chunk layout and Save As name cases, should pass without edits to their expectations. What really guards this is running the formatter in check mode over the tree and getting no changes.